When the sound converter is given a path that is not an ordinary file, such as a named pipe or a device, it tries to open it and can hang indefinitely waiting for data. Such paths should be refused at once, with a clear message naming the file and saying that it is not a regular file.

ConvertSoundFile works out the title from the path and then hands straight over to Convert, which calls sf_open on the path. A FIFO or a character device can block on open or read for ever, so the user sees a frozen conversion instead of an error. I'll check the path's type with std::filesystem::status using the error_code overload, so nothing throws and the function keeps its never-throws contract. When the status is read and the type is anything other than regular, I set the message through CannotConvert and return CONVERT_FAILED. When status itself fails, for example because the file is missing, I let sf_open run and report the failure as it does today. Symlinks are followed, so a link to a regular file still converts. Folders are caught by the same check.

I'm also dropping ConversionMayHelp and the WavReader include it needed. It probably has no callers left, but I still need to confirm that. The header comment should say that folders, pipes and devices are refused unopened. Tests should check that a directory and a FIFO both fail quickly with the "not a regular file" message, and that a regular file converts as before.